When a cash drawer shares a port with a printer, enabling the drawer runs the printer's full initialisation. If another application, or another object in this process, holds the printer claim and is printing, that reset or buffer clear cuts its output short or overwrites its settings. Enabling a drawer while anyone holds the printer should only do what the drawer's status needs: turn on automatic status where the printer has not been set up since the port opened, then confirm a valid status reply. The printer's settings, buffer and current output must be left alone.

Today `PrinterInitialiser::initialise` does everything that is due for the given `which`. For `which == 1` it then polls the status for up to `kInitStatusRounds` rounds with `doRTS`, pausing `initStatusPause` between rounds, and stops early if the call was overtaken. If no valid reply comes it throws "Failed status get.", and on success it clears `m_fullDue`. The drawer's enable always calls `initializePrinter(1)`, so a drawer enabled beside a printer held by someone else resets that printer's state.

I'll add a status-only path, `initialiseStatusOnly`, reached from `MDevice::initializeStatus`. It takes the device lock the same way and throws `OPOS_E_BUSY` when the lock is not taken. If either `m_fullDue` or `m_plainDue` is still set, it writes only the `FN_AUTOMATIC_STATUS` function command with value 1. When neither flag is set, this device has already set the printer up since the port opened, so automatic status is on and nothing needs writing. It then confirms the status. It deliberately leaves `m_fullDue` and `m_plainDue` untouched, because the real initialisation is still owed to whoever sets the printer up later. It also writes no follow-up and does not mark two-sided as sent.

To avoid duplicating the status loop, I'll move it into a private `confirmStatus`, and `initialise` will call it. The overtaken check keeps its meaning: the enable stays due. I'm choosing this over a flag on `initialise` because a separate entry point keeps the "touch nothing of the holder's" rule easy to see and trace. On the drawer side, the enable checks `PortClaim::isHeld` for the printer claim name on this port and picks one path or the other. That depends on the claim becoming a `PortClaim` visible within the process as well as across processes.

A test should have a second process hold the printer and print while the first enables a drawer. It should then check that the printer receives no reset or buffer clear, only the automatic-status command, or nothing at all when the printer is already set up, and that the enable succeeds.